The domain settings class has two update methods, one for the enable switches and one for the rate limits. They carry nearly identical loops that map each key to its column name, log and fail on an unknown key, and write the row. Fixes or logging tweaks have to be made twice, and the two copies have already drifted in their log wording. I want a single shared path for turning a key/value map into a row update. Both public methods should keep their signatures, return values and failure behaviour, so callers see no difference.

Right now UpdateEnableSettings and UpdateRateSettings each build a vector of column-name/int pairs. They look up every map key through EnableColumn or RateColumn. If a lookup returns null, they log at LOG_ERROR_LEVEL and return -1. Otherwise they hand the vector to UpdateRow, which runs the update and returns 0 only if "COMMIT TRANSACTION;" succeeds. The only real differences are the table name, the lookup function, the value conversion (bool becomes 1/0, int passes through) and the log text ("unknown domain switch" vs "unknown domain limit").

I'll add a helper template in the anonymous namespace next to UpdateRow. It is parameterized on the key type and the value type, and takes the map plus a plain function pointer from key to column name. A static_cast<int> on the value covers both cases, because true/false convert to 1/0, which matches the old ternary. I prefer a plain function pointer to a std::function or a generic callable here. EnableColumn and RateColumn are probably free functions taking the key and returning const char*, and the pointer keeps deduction simple. I should confirm that, and that neither one is overloaded, which would make template deduction ambiguous. The log message becomes generic and includes the table name, so the text differs slightly from before. I need to check whether anything greps for the old strings. Each public method keeps its error_ guard before delegating.

Edge cases stay as they were. An empty map still produces an empty values vector passed to UpdateRow. An unknown key still aborts before any write. Tests should check that a bool map writes 1 and 0, that an int map writes its values unchanged, and that an out-of-range enum key returns -1 and leaves the row untouched.